The chart wheel draws only Sun through Pluto, so Chiron, the lunar nodes, Lilith and the Part of Fortune are left off. Aspect chords to Chiron or the nodes also have no good place to attach. The wheel should show these points with their glyphs and connect those aspects to them, matching what the chart computes.

Today wheelInputOf copies only chart.longitudesDeg and chart.retrograde of the bodies into the WheelInput, so the degree wheel never sees Chiron, the nodes, Lilith or Fortune. The aspect chords' longitudeOf falls back to chart.longitudesDeg for anything other than the angles. findAspects now also adds Chiron, TrueNode and MeanNode as aspect points, taken from the ephemeris series. Because those bodies are not among the planets, their chord ends would come out wrong, so that fallback has to read chart.pointLongitudesDeg instead. That is probably the map covering every point.

The wheel input gains an otherPoints list. I fill it in the order Chiron, TrueNode, MeanNode, Lilith, Fortune, which is the order the wheel documents. I read each longitude from pointLongitudesDeg, and I want to check that it is filled for all five in both position methods. I do not give these points a retrograde flag here.

The wheel's label spreading has to cope with up to fifteen bodies. The crowded-labels test covers that: each label must stay in its own house and within kMaxLabelDisplacementDeg of its degree, and no two labels may overlap.